On every render block the audio engine gathers all its common settings and compares them with what it pushed last, even when nothing has changed. It should notice cheaply that no parameter value has changed and skip that work, while still picking up every real change.

Right now pushCommonParameters calls currentSettings on each block, reads every common value, and only afterwards compares the result with pushed_. I want a single process-wide counter on Parameter that moves whenever a value is stored. That covers both paths, setNormalizedValue_ from the screen and setInsideRenderCall. It also moves whenever a parameter is constructed, because a new parameter built at a recycled address counts as a value change to anyone holding that address. It should not move when the value is the same or NaN, since those paths return early. I use release when advancing and acquire when reading, so a render call that sees the counter moved also sees the values stored with it. I take the generation before reading the values. A change that lands in the middle of the read then moves the counter again, and the next block reads once more.

The counter is not enough when the arpeggiator is on, because its step can change stepGlides even when no parameter value changes. So I add a followsSteps flag to PushedSettings and skip the early return while it is set. The engine also needs pushedGeneration_, which needs <cstdint>. I considered per-parameter dirty flags, but a global counter costs one load per block. The test should check that the counter moves for a new value set from the screen, for a new value set inside a render call, and for a constructed parameter. It should also check that the counter stays put for a repeated value and for NaN.